The simulated-bay evaluation prints how far each solved pose value is from the truth, but it never relates those errors to the sigmas the refinement report gives for height, tilt, roll and heading. So there is no way to tell whether those sigmas are honest. They are currently widened by the picture-quality factor, just as the seam predictions are, and they look far too large on real pictures. I want the evaluation to show how the errors compare with the sigmas, both before and after that widening. I also want the report's pose sigmas to describe the actual errors.

Today `allowForPictureQuality` computes `pictureFactor` from how much the edge points scatter beyond `kCleanSideRmsPx`. It then multiplies every non-negative figure in `rig.after` by that factor: each seam's `predictedP95Mm` and all four camera sigmas. The evaluation `main` collects per-noise goal statistics, zone ratios and mean |e| per pose value, but nothing tells me whether a sigma bounds its error. I suspect widening the sigmas was never justified. The picture-quality argument applies to seam residuals, while the pose sigmas probably already carry the measurement noise. Without a measurement I cannot back either claim.

So in the per-bay loop I want to turn each camera's height, tilt, roll and heading error into a multiple of its sigma, and collect these over all bays and noises. I take |solved − truth| and wrap heading with `std::remainder(…, 360.0)`, so a small error near ±180° is not counted as a huge one. For the widened sigmas I copy `report`, set its `rig` to `result` (probably the rig's figures before any widening), and call `allowForPictureQuality` on that copy. That leaves the original report untouched for whatever comes after. The raw sigmas come straight from `result.after.cameras`. A sigma that is zero or negative means no figure, so I skip it rather than divide by it.

At the end I print the median and 95th percentile of each ratio, with the raw ones in brackets. I put the reference for a normal error, 0.67 and 1.96, in the line itself so it reads on its own. I keep both columns rather than only the final sigmas. Once the library stops widening the sigmas the two columns should agree, and that agreement is itself a check.

The indexing `kHeight + v` assumes height, tilt, roll and heading sit next to each other in the pose order, in the same order as `kValueNames`. I also need to confirm that `quantile` copes with an empty vector in case every sigma is missing.

The library side changes with this. `allowForPictureQuality` keeps widening the seam predictions only, and its header comment has to say why the pose sigmas stay the rig's own. The test `PredictionsWidenWithThePicturesEdgeScatter` should pin down that seams still widen by the factor on a scattered picture. It should also check that a camera's `headingSigmaDeg` comes out exactly equal to the rig's, where it now expects the widened ratio.